Two editor widgets each define their own private helper that builds a monospace font: the caption line bar's timecode label and the transport bar's clock label. The two copies can drift apart, and any new timecode display would need a third. There should be one shared way for editor widgets to get a monospace font, with the same look as today.

Right now `CaptionLineBar` uses a file-local `timecodeFont(int size)` in an anonymous namespace. `TransportBar` uses its own `monospace(int size, QFont::Weight weight)`. Both do the same three things: start from `uiFont`, set the family to "monospace", and set the `QFont::Monospace` style hint. The only real difference is that the player version takes a weight. The timeline call passes size 11 with no weight, and the transport call passes 12 with `QFont::Medium`. I will put one `monospaceFont(size, weight)` in the shared `EditorControls` header, with the weight defaulting to whatever `uiFont` uses by default. That way the timeline call keeps the same result without naming a weight.

I am choosing this over keeping `timecodeFont` as a wrapper, because two local names for one idea is the duplication I am removing. Both files need to include `EditorControls.h`, and both old helpers get deleted. In the player file that leaves its anonymous namespace holding only `NotePill`. A test, or a quick visual check, should confirm that both labels still get the monospace family and hint, and that their sizes and weights are unchanged.